The stop-signal code in autoplay cannot be compiled for Windows. It relies on the POSIX sigaction interface, which Windows lacks. The game is being ported to Windows, so Ctrl+C and termination requests there still need to ask the autoplay run to stop cleanly.

CatchStopSignals installs NoteSignal for SIGTERM and SIGINT by filling a struct sigaction. It empties sa_mask and sets sa_flags to zero. It also includes <signal.h> unconditionally. None of that exists on Windows, so the file stops the Windows build, just as the fontconfig use and setenv in the window code and the XDG settings folder do. I keep sigaction on other systems because its semantics are well defined, and plain std::signal has historically varied there, for example over whether the handler resets after one call. On Windows I use std::signal for the same two signals. SIGINT from Ctrl+C arrives on a thread the console creates for it.

NoteSignal only sets the flag, which is fine on any thread, so StopSignal keeps working without changes. <signal.h> becomes POSIX-only, and <csignal> stays for both. A test should check that after a raised SIGINT or SIGTERM, StopSignal reports that number on both platforms.